Several test suites each parse the output of `vireon-tool dump` in their own way, with different rules. One skips rows with fewer than 11 cells, another fewer than 10 fields, and none checks the exact shape. The JARL list line builder is also copied in more than one place. Unexpected dump lines get dropped silently. I want a single shared reader and a single line builder, so a changed dump format makes tests fail loudly instead of passing with missing rows.

Right now TallyLog::Dump, LogFolder::Dump and MakeLogFromAdif in another suite each run `vireon-tool dump`, split on tabs, and quietly skip any line that doesn't fit their own threshold. One drops rows under 11 cells, one keeps rows with at least 10 fields, and they index fields with magic numbers like cells[6] and cells[10]. The JarlLine formatter is also duplicated in at least two files. I'll put a DumpLog(folder) helper next to RunVireonTool. It checks the tool's exit code with EXPECT_EQ, strips a trailing '\r', and skips blank lines. It splits on tabs by hand rather than with getline, because getline would lose a trailing empty cell and empty remark fields are common. A line must have exactly kDumpFieldCount + 1 cells and a positive record number. Anything else triggers ADD_FAILURE instead of being skipped silently.

I'll use ADD_FAILURE and not ASSERT because the helper returns a value. This strictness could break a caller if the tool prints headers or trailer lines, so each caller's existing tests need a run to confirm every line is a record. A named field enum (kDumpCall through kDumpRemarks2) replaces the magic indices. DumpRow becomes an alias of DumpedRecord and keeps the Call() accessor. JarlLine becomes JarlListLine with the same formatting, so its callers must be renamed. A test should cover an empty last field surviving the parse and a malformed line failing the test.